When a timed search runs without a deadline from the budgets, for example on a clock under a second or with only whole seconds known, the clock guard lets one search use a tenth of the time left above the reserve. That is far more than the budgets would give a move, since they assume the clock must last many more moves. On short clocks the engine can spend its remaining time on a few moves and lose on time. The guard should pace a search the way the budgets do. Cases with no guard should stay as they are.

Today the guard takes the clock left above kGuardReserveMs (100 ms), divides it by kGuardDivisor, which is 10, and subtracts kGuardMoveOverheadMs (5 ms). The result floors at zero. With 999 ms noted that gives 84 ms, and with 3 s known only in whole seconds it gives 285 ms. The divisor's comment calls it "the share of the rest one search may take". That share is where the problem lies. The guard only acts when the budgets arm no deadline, and that happens on the shortest clocks, where a tenth a move uses up the clock within a handful of moves. The guard should assume the same number of remaining moves as the budgets, 32, so that neither part of the clock handling is looser than the other.

I could read a moves-to-go count from the position's clock kind wherever one exists. But the guard is a backstop, and kinds that count the clock themselves already feed their own count in as the clock. One divisor, documented as the budgets' move count, keeps the guard simple. I still need to check how the budgets get their 32 so that the two stay in step, and if possible tie the comment to it.

The formula stays the same and only the divisor changes, so every expected guard value in the test table has to be recomputed with integer division. The threshold comment changes from "a tenth" to "a 32nd". The zero boundary moves too: 292 ms now gives 1 and 291 gives 0, where before it was 160 and 150. The test should pin that boundary exactly. It should also cover the cases that leave no guard: a bare `go`, budget-armed deadlines, fixed time, fixed depth, infinite and unknown kinds. None of these depend on the divisor, so their expected values do not change.